When the microphone or the sound server goes away while a dictation session is listening, the session does not notice. It keeps listening to nothing until the user stops it or the sixty-second cap fires. Losing capture should end the session the same way a stop does: a stopping message, the grace period, and then a final result carrying whatever text the recognizer has heard so far.

Separately, any late permission answer, recognition report, command, timer or capture loss that arrives after the closing message must have no visible effect.

The endings table already covers stop, a second stop, cancel, end of input during grace, ignored commands and the sixty-second cap. None of these cases is about the audio itself failing. On the Pulse side, the onContextState and onStreamState callbacks only signal the mainloop. A stream that fails, or a context that dies mid-recording, therefore wakes a waiter and nothing more. The audio engine has no way to tell the session that capture is over, so the session sits in its listening state.

I want the engine to take a handler that runs once when capture ends without our asking. In PulseCapture, both state callbacks will go through a shared path that checks whether we are recording and whether the stream or the context is no longer good. If so, it clears the recording flag and calls the handler, taking it with std::exchange so it can fire only once. The recording flag matters because closeStream is our own doing. It has to clear the flag first, so removing the tap or tearing down the engine is never reported as a loss. The destructor also drops the handler under the lock. start has to check the state right after opening, because the stream can fail in the short window after it became ready. The scenario audio engine used by the helper builds will need the main queue so it can deliver the same event on the main thread, which is why ScenarioAudio now takes a MainQueue.

The obvious alternative is to treat capture loss as the existing end-of-input path or as an error. I reject it: the end-of-input-during-grace case ends in cancelled, and that would throw away text the user already spoke. A lost microphone is more like the user letting go, so it should reuse the stop flow and its grace period. That way the recognizer can still deliver its final.

The edge cases come from how this event interleaves with the others. If capture ends and the recognizer then reports its own final, that final should win, as "so" becoming "so far" shows. If capture ends first, a later stop must be ignored, just as a second stop is. If a stop comes first, a later capture loss must also be ignored. A cancel after capture has ended still produces a cancelled ending, because we are only in the grace period. In the tests I will simulate the loss with a step that ends capture on the fake audio and then drains the queue. The delivery is probably posted, so the drain is needed for the effect to show.

The second part is making sure nothing happens once the session has closed. Normally the process exits at once, but a test can keep the queue running after exit and then push in a late arrival. The cases I want are a speech or microphone permission answer after cancel, a partial result or recognition error after cancel, a stop, the cap timer, a capture loss, the grace timer firing after a final, and a cancel after a final. Each test asserts there was exactly one exit status before the late step. It then asserts that the event log and the privacy prompt count are unchanged afterwards. That pins down that every handler checks for a finished session rather than relying on the process being gone.

While I am editing the endings table, I am reformatting the compact entries to one field per line so the new cases read consistently with the rest.